Sizing the reserve for a field list walks every byte of the text, even when the text is long and holds only a few separators. This costs time on large inputs. The count should come from searching for separators directly, and it should still stay capped at the existing maximum.

Today fieldCountForReserve starts at one and loops over every character of text, adding one whenever the character equals separator. Only then does it clamp the result to kMaxReserved with std::min. Two costs follow. The byte loop touches every character even though separators are usually sparse. And the scan does not stop once the cap is reached, so a huge text with many separators is still walked to its end. I would rather jump from separator to separator with string_view::find, which can use an optimised search. I also want to end the loop once count reaches kMaxReserved, which makes the final std::min, and the <algorithm> include, unnecessary. I still need to check that nothing else in the header relies on that include.

The result has to stay the same: one more than the number of separators, capped at kMaxReserved. Each search should resume at at + 1 so a separator is never counted twice. Edge cases worth a test are empty text, which should give 1, text with no separator, separators at the very start or end, adjacent separators, and text with more separators than the cap, which should return exactly kMaxReserved.